The input pane and the display panes each carry their own full copy of the code that shows them to assistive technology. That covers selection and caret reading and setting, mapping character boxes and hit points between screen and viewport, the Value text, and the font-and-colour attribute string. The copies already differ in small ways and will drift further. I want every pane to show its text, caret, selection, geometry and run attributes to screen readers in one consistent way. Each pane should only have to say how its own selection, caret and geometry are found, and the input pane must stay editable.

Today `InputPaneAccessible` inherits from `QAccessibleWidget`, `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` and implements nearly everything itself. It reports one selection when `shownSelection()` has start before end. It clears a selection with `moveCaret(caret())` and sets one through `selection()->select`. `characterRect` maps `byteRect` from viewport to global coordinates. `offsetAtPoint` maps back and returns -1 outside the viewport rect. `attributes` builds the "font-family:…;font-size:…pt;" string inline, adding bold, italic, underline, strike-out and an rgb colour that falls back to the palette's text colour. `TokenViewAccessible` repeats the same selection and caret plumbing against `TokenView`'s own API.

The cause is simply that nothing is shared, so every behaviour is written twice. I'll pull the common part into a base over `QAbstractScrollArea` that owns the text interface. It handles the `int` casts, the selection count, removing a selection by selecting caret to caret, the global/viewport mapping with the -1 outside the viewport, the Value text as `text(0, characterCount())`, multiLine and selectableText in the state, and a static helper that writes the run attribute string. Each pane then supplies a few pure virtual hooks in character units: the selected span, the caret, a select(start, end), a character box in viewport coordinates, and the offset at a viewport point.

An alternative is to derive the input pane's class from `TokenViewAccessible`. But that class sets readOnly and reads Value through `toPlainText`, both wrong for an editable pane. Overriding them back out would be worse than a neutral base. A template over the pane type would also work, but a virtual hook set matches how Qt's accessible interfaces are already dispatched and keeps the headers simple. The base constructor already passes `QAccessible::EditableText`, so the input pane's own `role()` override can go. Its `state()` adds only editable on top of the base. Its `interface_cast` answers EditableTextInterface and defers the rest. Because it still overrides `text(int,int)`, I need `using PaneTextAccessible::text` so the `text(QAccessible::Text)` overload isn't hidden.

There are edge cases. `removeSelection` and `setCursorPosition` now go through `select(caret, caret)` and `select(position, position)` rather than `moveCaret`, so I need to confirm that `InputPane`'s `selection()->select` with equal ends collapses to a bare caret at that offset. The hook's contract says the caret lands at end. The span hook can return an empty or equal range, and the base must keep reporting zero selections for it. Offsets are `qint64` in the hooks and narrowed to `int` only at the Qt boundary, as before.

The token view's accessible class has to move onto the same base. Since the base no longer sets readOnly, that subclass must set it in its own state. Its Value text now comes from `text(0, characterCount())` instead of `toPlainText`, so its `text(int,int)` needs to give the same result. The `attributes` methods of both panes should call the shared string helper so the format stays identical. The input pane's header loses the inherited overrides and gains the protected hooks.

Tests should cover the following. `selectionCount` is 0 for an empty selection and 1 otherwise, with matching offsets. `removeSelection` leaves the caret where it was. `characterRect` equals the viewport box mapped to global. `offsetAtPoint` returns -1 just outside the viewport and the right offset inside. The attribute string is unchanged for each font flag and for the colour fallback. The state reads editable, multiLine and selectableText for the input pane and readOnly for the token view. Value matches the full text for both.